On Windows, opening a file with kOpenExclusive holds it by giving everyone else only a read share. That blocks far more than a second exclusive open. Any other handle that wants to write the file fails with a sharing violation. This includes a standard output redirected to the file, or another tool appending to it. POSIX builds use an advisory lock that affects only opens asking for the same hold. Exclusive opens should behave that way here too: a second exclusive open fails with EWOULDBLOCK, and every other open, read and write goes on as if the hold were absent.

Today open_file turns kOpenExclusive into a share mode. CreateFileW gets FILE_SHARE_READ alone for exclusive opens, and FILE_SHARE_READ | FILE_SHARE_WRITE for all others. When CreateFileW fails with ERROR_SHARING_VIOLATION on an exclusive open, the code sets EWOULDBLOCK. The trouble is that the share mode is enforced against every handle, not just other exclusive ones. A plain writer is refused while the hold lasts. An exclusive open also fails if the file is already open for writing by anyone. The header promises a hold for "this open alone", but that is not what happens.

I want a hold that only other holders notice. On Windows that means a byte-range lock, taken with LockFileEx using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Locking the whole file or its first byte would make real reads and writes fail, which brings back the same problem. So I lock a single byte far past any plausible end of file, at Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. No actual I/O reaches that offset, and any other handle that tries the same lock collides with it. Windows drops byte-range locks when the handle closes, so closing the descriptor frees the hold, as the header describes. I keep this in a small helper so open_file stays readable.

All opens now share read and write the way the C runtime's open does, so the ERROR_SHARING_VIOLATION branch goes away. The folder check stays: ERROR_ACCESS_DENIED on a folder still maps to EISDIR, and every other code goes through open_errno_of. The lock is taken after the handle exists. If it fails, I close the handle before returning -1 with EWOULDBLOCK so nothing leaks.

The edge cases are about which failures count as "held elsewhere". ERROR_LOCK_VIOLATION means another handle has the byte. ERROR_IO_PENDING probably shows up only if the lock would wait, which fail-immediately should stop, but I treat it as held to be careful. Any other error I take to mean the file system cannot lock, such as some network or FAT-like volumes. In that case the file opens unheld, matching the header's "a file system that cannot hold a file opens it unheld". One thing I still need to check is whether anything maps descriptors and depends on the old share mode. I also need to check that the read share the old mode left open was not relied on elsewhere.

The header comment for kOpenExclusive needs updating to describe the far-byte lock and to say that all other use is unaffected. Tests should cover four things. A second exclusive open of the same file fails with EWOULDBLOCK. A plain write open of an exclusively held file succeeds and can write and read. Closing the first descriptor lets a new exclusive open succeed. Opening a folder still reports EISDIR.